The over LED's delayed read-out counts how far the display has fallen behind the newest history slot, and it does this inside every single history write. That bookkeeping sits in the per-sample loop that writes the history. I want the count kept once per host block instead, so the sample loop stays as it is laid out without it. The LED must still light exactly once, where the delayed display first reaches an over. That includes blocks long enough to wrap the history ring more than once.

Right now `DelayedOverReadout::overwriting` does two jobs. It carries an over count that is about to be overwritten, and it also bumps `readBehind`, capped at `ringSize`, on every write. The test's `History` helper mirrors the processor by calling `overwriting` before each slot it fills. So the readout has always been told about writes one at a time. I want to drop the increment from `overwriting` and add a `written(slots)` call that the writer makes once per block. It saturates at `ringSize`, and it compares `slots` against `ringSize - readBehind` rather than adding first, so a huge slot count cannot overflow.

On the processor side, the write position alone cannot say how often a long block went round the ring. `HistoryPosition::slotsWrittenInBlock` therefore reports the whole ring once the block's steps reach `ringStep * (historyRingSize - 1)`, and otherwise reports the wrapped difference in write index since the block started. `ChannelHistory::blockWritten` forwards that figure, and `routeAndMeter` calls it at the end of a block when the history is written.

The test `History` has to follow the same protocol. It counts the writes not yet reported in `unannounced` and reports them in `endBlock` once a configurable `block` size is reached. It must also report them just before any `read`, because a display read can fall mid-block and has to see an up-to-date `readBehind`. An `endBlock` with nothing pending calls `written(0)`, which is harmless. The existing delay-change scenarios should then run with block sizes of 1, 23 and 1500, in both marking modes. This shows the lit tick does not depend on how writes are grouped, and 1500 probably exercises saturation. The failure message should name the block size. Separately, an editor-level test feeds a two-second block with an over 1.2 s in, at a 500 ms delay, and checks the LED lights once.